When an update removes a file that sits below a link, the journal's backup step moves it aside through that link. If a player has moved a folder to another disk, the file is taken off that disk, or the move fails across disks on every replay. Through a link the new release itself makes, the step takes one of the new release's files. Removed files below any link should be left where they are. Only files under real folders should be moved aside.

Today StepRunner::Backup takes the already resolved target, checks its kind, skips a missing path or a folder, and otherwise calls MoveAside. It never looks at the ancestors. So when one of them is a link, the move goes through it. That link may be the player's, pointing to another disk, or one the new release makes. I want a check before the kind lookup that walks each ancestor of the release path, split at each '/'. The check resolves each one with client_.Resolve and requires JournalFiles::KindOf to report a real Folder. If any ancestor is not one, Backup returns and the file stays. I don't want to stop at the first link and back up the link instead, because that would move the player's data.

Many removed files share parents. I'll cache confirmed folders in known_folders_, the same set the folder-making code probably fills. I should check that this cache can't go stale within a run. The planner in Installer::Apply also has to stop emitting backup steps below links, so the report count matches. Tests should pin down these cases: a removed file under a player's link stays on the other disk, a file under a new release link survives, and a file under plain folders is still moved aside.